The agent's cloud account opens its own vault store beside the index when services start, instead of using the secret store the agent already has in serve(). That leaves two stores for one agent. The account also has no way to send events to the client, so status changes cannot be pushed. Start-up should hand the agent's one secret store to the cloud account and give the account a path for events through the writer. Stopping the agent must not leave the writer waiting on the cloud thread.

Right now start_services builds the cloud account from vault::new_vault_store(parent_folder(options.index)) and cloud::cloud_base_url(), and nothing else. serve() already holds a store, but it never passes that store down, so the account keeps its secrets in a store of its own. The account also gets no output at all: whatever it learns on its "cloud" thread can only be read back when a request asks for it. On stop, services.account is reset and nothing more happens. The header comment lists the long-running threads that are left running but does not mention the cloud thread at all.

I want start_services to take a std::shared_ptr<vault::SecretStore> and move it into start_cloud_account, so serve() passes in the store it already has. For events, I won't give the cloud code the output directly. The cloud thread can outlive stop(): it finishes the job in hand after the account handle is let go. Anything it writes after that would hold up the writer. So RunningServices keeps a shared EventOutlet wrapping `out`. The account receives a sink built over it, and stop() closes the outlet right after resetting the account and the sync. Whatever the cloud thread publishes after that is dropped. The outlet is shared because both the sink and RunningServices hold it. The new member also has to be moved in the move constructor, or a moved RunningServices would never close it.

The header comment should say that the cloud thread ends after its current job once stop() lets go of the account handle, and that a sign-in which is still waiting stops at once. It should also say that stop() closes the cloud events' outlet first, so the writer never waits for those threads. The doc on start_services should say that `secrets` is the agent's one secret store. The same change has other parts: Services holds a cloud::AccountHandle instead of cloud::Cloud, and the window handlers call start_sign_in, cancel_sign_in and sign_out instead of setting the cancel flag themselves. The include for vault_store goes away, and cloud/url.h comes in.

For tests, the window-method fixture builds an AccountHandle with no thread behind it, a CloudState over a FakeSecretStore, and a channel whose queued jobs the test reads with try_recv. Those tests should check which jobs each call queues and that sign_in_cancelled is set by a cancel. For the stop path, a test could check that an event published after stop() never reaches the output.